Writing a key with a value that is byte-for-byte the text already stored for it, for example a quoted "v" over an existing k="v", still marks the INI file as changed and causes a write. An unchanged value should leave the file untouched, with no spurious modification, just as other "equal value" writes already do.

In ArquivoIni::GravaTexto, once the new text for an existing key has been built and validated, it is always moved into linha.texto and alterado_ is set to true. There is probably an earlier check that catches values that only look equal after parsing, which is why the "valor igual não muda nada" case already passes. But when the caller passes text that already carries the same quotes, that path does not apply, and the object reports a change even though the stored bytes are the same. The simplest fix is to compare the prepared texto with linha.texto right before assigning. If they match, return early without touching alterado_. This sits after the validity check, so a value that is refused is still refused first.

For the test, I add a data row that writes "\"v\"" into [S] k="v" and expects the file to come back unchanged, with only X.INI in the folder. The final reread check compares LeTexto against the value with carriage returns and newlines replaced by spaces. A quoted value reads back without its quotes, so that check has to skip values starting with a double quote. Otherwise the new row would fail for a reason that has nothing to do with the fix.